Refreshing several list files from one server currently opens a new connection, with its own name lookup and handshake, for every file, even when the server would keep one connection open. A refresh of many lists should reuse one connection across its fetches while the server allows it. This cuts the time and load each refresh costs. A single fetch made on its own should behave exactly as today.

Right now FetchToFile builds a fresh easy handle for each call. It sets the agent, limits, CA file and directory, and the optional If-Modified-Since condition, then performs the request and cleans up. Nothing carries over from one call to the next, so each file of a refresh pays for its own DNS lookup and TCP/TLS connection. libcurl can keep connections across easy handles through a share handle that holds CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. I'll wrap that in a small non-copyable FetchSession that owns the CURLSH and frees it on destruction. FetchOptions gets an optional pointer to it, and FetchToFile attaches it with CURLOPT_SHARE right after the certificate settings. Sharing the handle is simpler than keeping one easy handle alive between calls, because every per-fetch option stays fresh.

The session is used by one thread at a time, so I skip lock callbacks. If CurlReady fails, or the share can't be made or configured, Handle() returns null and each fetch simply connects anew rather than failing. A setopt failure on an existing share returns 0, like the other setopt failures. The caller owns the session. CPredictDlg::RefreshList has to take it by reference so one refresh reuses it across rows, and its callers probably need updating too. The test uses a keep-alive server: three fetches in one session must make one connection, and two fetches without a session must each add one more.